Sending all tasks to the processor in one batch (for example when a project is sent to a destination) loses their identity. A task loaded from a project file, or one never read back from the processor, has 0 in its Id byte. The processor files every record under that byte, so all twenty tasks land in slot 0 and overwrite one another. Each task must reach the processor under its own place in the list, whatever its record holds in the Id byte. The single-task send must also name its slot plainly.

Today the batch builder writes each 12-byte record with the record's own `Id` as its first byte. In the single-task case, the editor has so far patched `task.Id` to the selected index before sending. The batch path has no such step, so it trusts whatever the record holds. A project file does not keep the Id byte, so after loading one every record says 0. The processor files a task under that first byte, which means the whole batch collapses onto task 0.

I could fix this by normalising `Id` in the data before sending, or on project load. But that spreads a framing rule across callers, and any path I miss brings the bug back. The byte is really the slot, not the record's property. So I am making `LayoutTask` take the id as an explicit parameter. The batch passes the array position, `kTasksPerFrame * k` and the next one. The single-task command passes `task.Id`. `SendTask` changes its signature to take an index alongside the record, so the caller names the slot directly, and the editor no longer needs to mutate the record before sending. I still need to check that `SendTask` sets `Id` from that index before the command is built. The cast to `quint8` is fine, since positions stay below the task count.

A test should load a project whose tasks all have Id 0 and then send to the destination. It should check that every task arrives in its own slot on the processor, not just task 0. The lab system test can do this by zeroing every `Id` in the project first. A page test should check that a stored task goes out under its selected index.